When a run is paused while debugging is just starting, the program can already be inside its trap handler. The next run then stops at once in the handler instead of continuing. After any pause, the next run should carry on from where the pause halted the program.

Today WaitForModelToStop deals with a requested stop that has no Adapter and is not Trapped. It waits, up to StopDeadlineMs and polling every ModelWaitPeriod, until the target can no longer run or has halted, and then it clears Busy. That handles a halt at the end of a paragraph. It misses one case. A patched site, such as the start trap or a step's one-shot breakpoint, may have led the program into its trap handler, and the handler may have written the trap value before the halt. The bridge still thinks the program is not trapped, so the next run treats the program as newly arriving in the handler and stops at once.

My fix: once the wait ends with Halted() true, I call CheckSoftwareBreakpoints(trapWord) so the trap is recorded and the next run releases it. I only do this when the program has halted, not when the deadline simply ran out. I still need to confirm that CheckSoftwareBreakpoints does nothing when the trap word has not been written. A test should pause at random moments, including during debug start, then run again and check that the second run reports no stop before a pause ends it.